When the camera is fitted to a model, the model's bounding box ends up in the middle of the canvas, but the picture does not. With perspective, nearer parts look larger. A deep model, or one seen close with a wide field of view, therefore shows off-centre: for example, low parts near the camera with high parts far behind. In such cases the model sits visibly low. The fitted camera should centre what is actually seen, both across and up, while still filling the canvas by the usual share. Users judge the fit by the picture, not by the box.

fitCameraPosition probably keeps the camera on the axis through the centre of the model's drawn bounds and only works out the distance that makes the model fill kFitFill of the canvas. That is right for flat or distant models. For a deep model the perspective divide makes the near corners spread further from the axis than the far ones. So the projected extremes are no longer symmetric even though the box is. For the steps scene, the low block near the camera dominates the picture and pulls it downward.

The fix is to offset the camera across and up so that the projected lowest and highest tangents sum to zero. I will treat each picture axis separately. For each one, I project the turned model's points into a depth/offset plane and keep only their convex hull, because the extreme projections always come from hull corners. For a given distance, the sum of the low and high tangents falls steadily as the offset rises: moving the camera one way moves every point the other way, and nearer points move more. That makes bisection between the outline's lowest and highest offsets simple and reliable. A closed form over arbitrary point sets is not practical, and merely centring the box is exactly what fails today.

Distance and offset now depend on each other. Centring changes the half-width of the picture, so the fill has to be computed on the centred picture, not the box's. The result probably also needs rounding to hundredths, as the page keeps it. Edge cases I need to handle: a model that collapses to a single hull point, and points whose depth reaches the camera's distance, where the divide breaks down. The search must never cross those.

The test should build scenes where box-centring fails: steps on a 300 by 200 canvas at 45 degrees, and a wide near plate with a tall far post at 200 by 200 and 60 degrees. It should check three things. First, the camera moves down from the box's centre. Second, the projected left plus right and bottom plus top are within 0.01 of zero, a tolerance that leaves room for the hundredths. Third, the larger half-extent still lies between kFitFill times 0.985 and kFitFill times 1.001.